When requests are refused and one thread is admitted until a deadline, that thread's request can still run past the deadline. A late reply to an earlier request that gave up arrives during the admitted wait. It is discarded, and the wait starts over with the full time-out, so the deadline no longer limits it. Close-up is then held up longer than it allowed for. An admitted request should stop waiting at its deadline every time, late replies included. Requests that are not admitted should keep the current behaviour, where a discarded late reply restarts the full wait.

Today executeRPC works out one wait figure before sending. It is timeoutMs, cut to the time left until `until` when the thread is admitted. That figure goes to waitForResponse as its timeoutMs. waitForResponse loops: it waits on the response semaphore, discards any reply whose id or seqNo does not match, and waits again with the same figure. The first wait is bounded by the deadline, but each restart after a stale reply gets the whole cut figure again, measured from that moment. A stale reply that lands just before the deadline can therefore push the wait almost a full time-out past it.

The cap belongs in the loop, not only before it. I'll pass the deadline into waitForResponse as a cutoff and compute each wait from it right before waiting. The compute goes in a small helper that returns timeoutMs when the cutoff is TimePoint::max(), and otherwise the smaller of timeoutMs and the time left, rounded up to whole milliseconds and never below 0. executeRPC then drops its own calculation and always passes `until`. That only works if `until` is max() for a thread that is not admitted. refused() probably leaves it that way, but I need to check before relying on it. Once the cutoff passes, each wait gets 0, so a stale reply sitting in the queue is still taken off and discarded, and the next empty wait returns Timeout. The header comment and the declaration also need updating, including the locking notes about how an admitted wait ends.

The test should cover the stale-reply case both ways. Request A gives up and its reply comes at about 900 ms. B is then sent, with its reply due at about 1350 ms. Without admission, B still succeeds after 1200 ms. With admission until start + 1200 ms, B must time out a little after the deadline. That gives no new success and two new failures, counted from stats taken before each run.